Loading proxies today treats every address:port pair as a plain HTTP proxy. Lists often include SOCKS proxies, or entries with a scheme or credentials. Those should keep their type and login. Users also need a way to say what kind the bare pairs are, so SOCKS-only lists can be loaded and tested correctly.

At present `LoadProxies` in the header takes the list, the source, and `isText`. It runs `ExtractPairs` over the text or file and appends one `ProxyItem` per pair with only the address set. Nothing records a scheme such as socks5:// or any user:pass prefix that appeared around the pair, so every record ends up as the default kind. I want the header to take a `ProxyKind plainKind` that defaults to `ProxyKind::Http`. That keeps existing callers compiling and behaving the same, while the headless `--test` path can pass the value from `--kind`.

I'd rather not rewrite `ExtractPairs`. Instead, after the loop, I remember the list's size before appending and hand the same text to a separate pass. That pass marks the new records from that index on: a pair written with a scheme or credentials gets them, and the rest get `plainKind`. That leaves pair extraction untouched and shared with other callers. The header comment needs to say this. Tests should pin several cases: a bare pair gets `plainKind`, a socks4:// or socks5:// form overrides it, credentials are attached, and records already in the list before loading are not changed. The returned count and the -1 on an unreadable file should stay as they are.